The test helpers for running built programs come in two kinds: one returning prog_result and a separate spawn helper returning spawn_result. Fold them into a single run_prog with options, so tests use one way to run a child. The foreign-race retry helper should work with that one kind.

Right now retry_foreign_race is a template over Run. Its return type is deduced through decltype(run()), so it can wrap a build that returns either a prog_result or a spawn_result. It reads only status and err from whatever run() gives back. It retries while foreign_race says the failure came from a program outside top, up to six tries in all, and calls undo between tries when one is given. With the spawn helper gone, run_prog takes prog_opts and covers the fsize limit, the uid and the timeout, so callers like KavbuildFault::build will return prog_result. The template then serves nothing.

I'll make the function an inline one that takes a const std::function<prog_result()>& and returns prog_result. The lambdas that callers pass convert to it without change. The header probably still needs <functional>; that needs a check. The retry loop itself stays as it is. Any remaining caller whose lambda still returns spawn_result will now fail to compile, which is the check I want. A test should confirm that a build that fails once with a foreign race gets retried, and that undo runs between tries.